The paint timing benchmark keeps its own private helpers for timing one piece of work in milliseconds and for taking the median of repeated runs. Another benchmark is about to need the same measurements, probably one that drives the keymap page in the main window. Copying the helpers would let the two measure differently over time, and their figures could no longer be compared. The timing and median code should live in one place both can use. This benchmark must report exactly what it reports today, with the same per-run timing and the same median.

Right now the benchmark file has two timing helpers in its anonymous namespace. `timed` starts a QElapsedTimer, runs the given std::function, and returns nsecsElapsed divided by 1e6, which is milliseconds as a double. `median` takes its QList<double> by value, sorts it with std::sort, and returns the element at size/2. Four places use them: `buildAndPaint`, `switchLayers`, `repaintWhole` and `pictureFloor`. Each one gathers `runs` samples and then either passes the median to `report` or returns it as the floor.

These helpers have nothing to do with painting keyboards, so they are the natural thing to share. A second timing program probably needs them too, likely one built around a keymap page fixture that opens the real page in the main window. I will move both into a small shared header under a `PaintTiming` namespace, as `PaintTiming::milliseconds` and `PaintTiming::median`, and have this file include "painttiming.h". I won't turn them into a base class or a larger harness. The other benchmark only needs the two measurements, and it will set up its own widgets. A couple of free functions keep each program's structure its own.

Behaviour has to stay exactly the same, or the numbers this benchmark prints stop being comparable with earlier runs and with the `goalMilliseconds` goal. So the shared `milliseconds` must keep the QElapsedTimer and nanosecond-to-millisecond conversion. The shared `median` must still sort a copy and pick index size/2, which for an even count is the upper of the two middle values. Here `runs` is 21, which is odd, so the true middle is taken. The helper also assumes a non-empty list, as the current one does. Every caller here fills it with `runs` samples, so that holds, but the header should probably say so for the next user. `buildAndPaint` still prints `times.first()` as the first run, and it must come from the unsorted list. Because `median` takes its argument by value, `times` stays in run order.

In this file, the QElapsedTimer include and <algorithm> are no longer needed once the helpers move, so they go. The sort and the timer move into the new header. I will keep <functional> for now, since the file still includes it. Whether anything here still needs it is worth a quick look afterwards. The build files probably need the new header listed for both benchmark targets. That still needs checking.

A test should pin down that `median` returns the middle element of an unsorted odd-sized list without reordering the caller's list. It should also cover what it returns for an even-sized list. For `milliseconds`, it should check that the work runs exactly once and that the result is non-negative and in milliseconds: a short sleep should read as roughly that many milliseconds, not nanoseconds. Finally, this benchmark's output format and per-case figures should look the same after the move.